The message shown after saving an invoice with fixed due dates picks its wording by checking for installation 1110 by number. That check stands apart from the due-date editor's own setting for listing a party's rows. Any installation using that editor mode gets the wrong instruction unless it happens to be 1110. The message should follow the editor's actual behaviour.

Today messaggioFatturaFissata trims the document number and returns MSG_SCADENZE_FATTURA_DA_SCHEDA when installazione::codice() is 1110, otherwise MSG_SCADENZE_FATTURA_DA_SCADENZIARIO. MSG_SCADENZE_PAGATE in the due-dates code makes the same hard-coded check. Meanwhile the due-date editor decides whether to list a party's rows through kVariantiScadenzeScheda and the ScadenzeAnagrafica variant. That is the real cause: a variant configured somewhere other than 1110 changes the editor, but the messages still point users to the wrong place. I could add more installation codes to the comparison, but that would duplicate the variant table. Instead I'll expose a SCADENZIARIO_ANAGRAFICA() predicate from due_date_editor.h that wraps the variant. CARICA_SCADENZE and both message sites will call it, and this file will stop including installation.h.

The format argument is still the trimmed number in both branches. A test should set the variant on and off and check which of the two messages is returned. It should include an installation other than 1110 that has the variant enabled.